Erasing all of a testee's data touches several tables, and a crash partway through can leave them half erased. Before the application opens any table at startup, it should finish or undo such an interrupted erasure. If that attempt fails, startup should still go ahead and the next start should retry.

Right now CreateApplicationForms builds FormMain, then creates TBD (which probably opens the tables), then binds data. Nothing looks at whether a previous erasure stopped midway. The new erasure code rewrites each testee table in turn, with bd_anket last, and writes a log, so a crash can leave some tables rewritten and others not. This recovery has to run before TBD opens anything. Once a table is open, the replacement files would be swapped under open handles. So I call schema::finishErasure on the folder that the "morv" alias resolves to, right after FormMain and just before BD. I wrap it in a catch for db::EngineError and do nothing there: a failed recovery leaves the tables whole, and the next start tries again.

This needs new includes for Errors.h, data/Erasure.h and dataset/Aliases.h. A test should pin down three things. Startup with a leftover log completes or reverses the erasure before BD exists. Startup with no pending erasure changes nothing. An EngineError from recovery does not stop startup.